The serial port class exposes a set of extra public calls that the provisioning run never uses: SetBaudRate, SetTimeouts, ReadBlock, WriteBlock, and the separate open and configure steps. They widen the interface, each carries its own semantics that differ subtly from Open, ReadByte and Write, and they need their own tests. Trim the class to what the run actually needs, keeping Open's two steps available internally.

Right now the header admits SetBaudRate is "kept for tools and tests", and the others are thin variants. SetTimeouts only clears a pending error, since ReadByte and Write enforce their own time-outs. ReadBlock does a single TakeBytes against m_dwTimeout. WriteBlock is Write without the zero-length shortcut and the clearError call, and it checks m_hComm rather than m_bOpened. Those near-duplicates invite callers to pick the wrong one. I'll delete SetBaudRate, SetTimeouts, ReadBlock and WriteBlock outright. OpenDevice and Configure are still the two steps Open performs, so I'll move them into the private section with a comment, not delete them.

Write keeps its path: zero length returns 1, not opened returns 0, then clearError and WriteAll. I should still grep for any tool that calls the removed methods. The tests need trimming too. The never-opened test drops its assertions on the removed calls, including Configure, which is private now. The BlockOperations test goes entirely. The remaining tests should keep pinning down Write's zero-length and unopened behaviour, hang-up, and the write time-out.